The stream-gap tests keep their own private copy of the code that reads a recorded sound file. It has its own Recording struct and a ReadRecording that takes its file from the QXSOUND_WAVE_FILE environment variable. The real-time recording helpers carry a near-identical reader and struct in the same qxtest namespace. Two copies of one reader can drift apart, and each needs sndfile on its own. The tests should share a single reader and recording type from the common test support code.

Right now the stream-gap test file defines an anonymous-namespace Recording, holding a left-channel vector and a rate, and a ReadRecording() with no arguments. It reads QXSOUND_WAVE_FILE itself, opens the file with sf_open, reads every frame, and keeps every channels-th sample. The real-time recording helpers have a ReadRecording taking a filesystem path that does the same thing, with its Recording declared in their header. Both give an empty result with rate 0 when the file can't be opened, and the stream-gap copy also returns empty when the variable is unset.

I'll move Recording and the path-taking ReadRecording into the shared test support, next to WriteWav, since that code already uses sndfile. The real-time recording header then includes TestSupport.h instead of declaring its own. That's better than having the stream-gap tests include RealTimeRecording.h, which brings in gtest and the tone-measuring helpers. Writing is already done in test support, so reading belongs there too. Both the stream-gap file and RealTimeRecording.cpp can then drop their sndfile include.

The catch is the missing environment variable. The stream-gap calls will pass std::getenv("QXSOUND_WAVE_FILE") straight into a filesystem::path. If the variable is unset, that builds a path from a null pointer, which is probably undefined behaviour rather than an empty path, so it needs a look. I also need to check that TestSupport.h is reachable from the stream-gap file, either through Mci.h or another include, and that nothing else depended on the old declarations. The existing StreamGap assertions on duration and longest gap stay as they are and still check the shared reader.